When `CExtPaintManager::PrintWindowTree` prints a window with `PRF_NONCLIENT`, its children land in the wrong place. They are shifted away from the client area by the size of the frame and caption, when they should sit inside it. A printed image of a framed window with child controls should place each child exactly where it appears on screen. The DC's viewport origin should still be back where it started afterwards.

With `PRF_NONCLIENT`, the DC's origin is the window's top-left corner, not the client area's. `PrintWindowTree` computes `d` as the window rectangle's corner minus the client origin in screen coordinates. That value is negative whenever there is a caption or border. It then offsets the viewport by `d` before looping over the visible children. This moves the origin up and left, which is the wrong way. Children are positioned from the client corner, so the origin has to move right and down by the client offset, which is `-d`. The fix is to negate the offset at the start and undo it with `+d` at the end. The `bShift` condition stays as it is, so nothing changes when there is no frame or no `PRF_NONCLIENT`. Recomputing the offset from the client position a different way would be equivalent and needlessly larger.

The existing test should gain a framed case. It reads the client offset from `GetWindowRect` and `ClientToScreen`, and asserts a nonzero vertical offset so the caption really exercises the shift. It then prints non-recursively with `PRF_NONCLIENT` and checks that the child's colour appears at its corners plus that offset. Because the call is not recursive, the grandchild's spot should show the child's colour. The test should also confirm that the viewport origin is back at zero afterwards, so the restore step is pinned down too.